The updater accepts appcast items with no announced archive length, or with a zero or negative one. It then downloads with no size limit, so a misbehaving feed or server can fill the disk. Once the archive is downloaded, the whole file is also read into memory just to check its signature. Items without a positive length should never be offered or installed, and the install should refuse them before anything is fetched. Signature checking should not need a full in-memory copy of the archive.

Right now `UpdateInstaller::install` converts a non-positive `item.length` into `std::nullopt`. That means `AssetTransfer::downloadToFile` gets no limit, and the length check afterwards is skipped as well. The appcast parser also turns a missing or non-numeric `length` attribute into 0 through `toLongLong`, so these items reach install without anything objecting. So 0 ends up meaning "not announced", and that is exactly the case where nothing bounds the download. After the download, `readWholeFile` loads the entire archive so that `ManifestSignature::verify` can hash a `string_view` of it.

I'll make a positive length mandatory. `install` will throw `downloadFailed` before it creates the scratch directory or sends any request, and it will always pass `item.length` as the limit. `parseAppcast` will skip items whose length is not a positive number, and it will explicitly set the length to 0 when the attribute doesn't parse. I'm keeping the check in `install` as well, because callers can build an `AppcastItem` without going through the parser. The header comments on `AppcastItem::length` and `parseAppcast` need to be updated to match. For the size check, `fs::file_size` with an error_code is enough, and any error counts as `downloadFailed`.

OpenSSL has no incremental Ed25519, so for the signature I'll add `ManifestSignature::verifyFile`. It fstats the file, maps it read-only and passes the mapping to the existing `verify`, so pages come from the page cache and there's no copy. An empty file goes straight to `verify({})`, because mmap of size 0 fails. Open and map failures throw `filesystem_error`, and `install` has to catch that before the generic `std::exception` handler so those failures report `downloadFailed` and not `signatureInvalid`. A test should use lengths of 0, -1 and a large negative value, expect `downloadFailed`, check that the server received no request for the archive, and check that the old executable is still in place.